When one writer closes the warning FIFO just as the next one opens it, the next writer's record is sometimes lost. Every record written by writers that come one after another must reach the output, including writers that arrive right as the previous one leaves.

Today readRecords returns on any read that is not a full record. A zero read (the pipe has no writers) and a short or failed read both lead back out, where the pipe is probably closed and opened again. If a writer opens and writes in that gap, its data goes with the last close. The fix has to keep the pipe open. The reader opens it read-write, so it always holds a writer end itself and never sees end of file. Reopening after each writer, as the code does now, cannot close that race.

Inside the loop, a short read or an EINTR now only reports the problem and discards the waiting data, then keeps reading. A real read failure still returns. I take errno before the printf, which could change it. The zero case still returns, though it should no longer occur. A test should run many writers in turn, with small random gaps between them, and check that every record is forwarded in order. The settle helper should wait on a pipe_read wchan rather than on the open.